Several source files do not match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and empty loop bodies are split over two lines. The sources should be reformatted to the agreed style, with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

This is a whitespace-only pass and it changes no behaviour. In WaitForWorker, the EINTR retry loop around waitpid has an empty body spread over two lines, and the formatter wants it collapsed to `{}` on one line. In RunInWorkers, the error message built when StartWorker fails is broken in the middle of the concatenation. With the wider column limit, the whole expression fits on one line after the assignment. The related files get the same treatment: joined signatures, rewrapped calls, and case labels that probably need re-indenting.

The right approach is to run the project's formatter over all the files rather than fixing them by hand, so the output matches exactly what the check expects. The only risk is changing meaning by accident. The string concatenation order, the kExitNoMemory code and the waitpid condition must stay token-for-token identical. A test only needs to confirm that the code still builds, the existing tests still pass, and the formatter reports no further changes.